The sources keep their headers in subfolders by area: ui, data, device, usb, foundation and foundation/widgets. Yet files still include them by bare name, such as "AppBusiness.h" and "MessageBox.h". That hides which layer each dependency belongs to, and it only builds if every folder is on the include path. Includes should name the header's folder so the layering is visible where the header is pulled in.

Right now this settings page pulls in its own header and eight others by bare file name. Those names only resolve because each source folder is probably added to the compiler's search path. That hides where a header lives, and two headers with the same name in different folders could collide. I want every project include written relative to the source root: "ui/" for widgets and settings pages, "data/" for AppBusiness and DbMain, "foundation/" for SrsLanguage, Log and Format, and "foundation/widgets/" for MessageBox, Choosers and ModalScript. Device and usb headers get the same treatment in files that use them.

Doing this in one file alone would gain nothing. The sibling settings pages, FormSetting, the form dialogs and the tests all need the same rewrite together. Test-only helpers such as SettingTestEnv, TestSupport and DialogTestEnv stay bare, since they live beside the tests. Code does not change. The build should probably add only the source root to the include path later, and that still needs checking. A clean compile of the app and the tests is what shows every path resolves.